The loopback test server can currently only fail a request by sending an error status or by ignoring a Range header. There is no way to have it send a response whose compressed body is small on the wire but expands to a very large size when decoded. Without that, the client's limit on how much decoded content it will accept cannot be tested. We want a fault that tests can set for a path or a request index. It should answer with a valid gzip-encoded 200 response that expands to a known, large number of bytes.

Today `LoopbackServer::answer` looks up a `Fault` by request index and then by path. For `Fault::Status` it builds an error page with `build`. For every other kind it calls `answerFor`, passing whether the range should be ignored. Nothing in that path sets a Content-Encoding, so no client test can check what happens when a compressed body decodes to far more than it transfers. I plan to add a `GzipBomb` kind to `Fault` and a `GzipBombSize` constant next to it in the header. The new branch answers with `build(200, {"Content-Encoding: gzip"}, ...)`. That keeps the Content-Length line, so the existing replacement that adds `Connection: close` still works.

The obvious way to produce the body would be to compress a buffer of zeros. That means allocating the full decoded size in the test process, which defeats the purpose. `qCompress` is also zlib-framed rather than gzip. So I write the deflate stream by hand. It is a single final block with fixed Huffman codes. First comes one literal zero with 8-bit code 0x30. Then come repeated copies of length 258, which is symbol 285 with 8-bit code 0xC5, each followed by the 5-bit distance code 0, meaning distance 1. That is 13 bits per 258 output bytes. The 7-bit end-of-block code closes the block.

Deflate packs header fields starting from the least significant bit, but Huffman codes go out highest bit first. A small `BitWriter` with separate `bits` and `code` methods keeps those two orders apart, and `finish` flushes any partial byte. The gzip member is a fixed 10-byte header, then the stream, then the trailer. The trailer's CRC32 is left zero on purpose: a client that reads to the end has already failed the test. ISIZE is written little-endian as the size truncated to 32 bits. Because the body never changes, a function-local static builds it only once.

There are edge cases in the arithmetic. The decoded size is one literal, plus (size − 1) / 258 copies, plus the (size − 1) % 258 remainder written as literals. That comes to exactly `size` bytes, provided `size` is at least 1. `GzipBombSize` has to respect that. Tests should show that the client stops at its decoded-size limit and reports an error. They should also check that it does not buffer the whole expansion or treat the download as a success. A cheap extra check would be to decode a small member, for example with size 1000, through a real gzip decoder and confirm it gives exactly that many zero bytes. That would catch any bit-order mistake in the writer.